The raster page handler in the filter job does too much in one body. It validates the header, decides on spooling, builds the start-page record, drives the engine lanes and compressor, handles blank-page skipping, and encrypts and writes the page, with nested scopes and early returns spread through it. That makes it hard to read, review or change safely. I want the page rendering and the start-record construction to be separate, readable steps of their own. Output must stay byte-identical, and so must the return codes: 255 when engines fail, 0 for a skipped blank page, 1 when encryption declines.

Today `processPage` matches the paper, then runs `checkRasterHeader` on a local `w` taken from `paper.lineWidth`, computes `colour` from `cupsBitsPerPixel != 8`, and settles spooling on the first call. It then fills a `gdiStartPage` record, opens `LaneEngines`, returning 255 on failure, and sets up optional tracing and the lane layout. In a nested block it heap-allocates `PagePlanes`, runs `PageLanes` with a `PageCompressor`, closes the engines, and may skip a blank page with `--Page; return 0` before calling `compressor.finish(streams)`. Afterwards come plane lengths, remembering the header and record, encryption and the write. The early return for blank pages sits deep inside a scope, so the exit paths are hard to follow.

My plan is to extract two private members. One renders the page into `PageStreams` and reports whether it has content. The other is a const function that builds the start record from header, paper and colour. `processPage` then reads as a straight sequence: validate, decide spooling, render, skip if blank, bump `g_firstcall`, build the record, set lengths, encrypt, write. The renderer returns a bool rather than an int exit code. Its only failure is the engine open, and the caller maps that to 255, so the code meaning stays in one place. Content comes back through an out parameter. I could have returned an int and kept the blank-page decision inside the renderer, as the old code did. But `--Page` and the return value belong to the page loop's bookkeeping, so I want that decision back in `processPage`.

The record used to be built before rendering. Now it is built after. I believe that is harmless: filling it only reads the header, paper, options and colour, and nothing in rendering writes to it. I should still check that `mediaCode` and friends have no side effects that depend on order. Inside the renderer the planes can become a plain local instead of a `unique_ptr`. If `PagePlanes` keeps its pixel data on the heap, as it probably does, the stack cost is small, but I'll confirm that. Destruction order among lanes, trace, engines and compressor stays as before: lanes end first, then the trace is reset and the engines closed. The compressor only finishes when the page has content or skipping is off, which matches the old path where the blank return came before `finish`.

Edge cases to keep. When engines fail to open, the result must still be 255 with no record kept and `m_haveHeader` untouched. A blank page with `skipBlankPages` set must not bump `g_firstcall` or overwrite `m_lastHeader`/`m_lastRecord`. A blank page with skipping off must still be compressed and written normally. The header check must still use the paper line width, and colour should be derived after that check passes. That is only reordering, since nothing between uses it.

The header needs a forward declaration of `PagePaper` and the two new private declarations. I should make sure the header already sees `gdiStartPage` as a complete type, since the new member returns it by value. Nothing outside the class should need to change.

For tests, I want output compared byte for byte against the current build for a mono and a colour page. I also need a blank page with skipping on, checking that the return is 0, the page count is decremented and nothing is written. Then the same page with skipping off, plus a forced engine-open failure returning 255. A case where encryption declines should still return 1 after the record has been remembered.